When a large cache is still being read at startup, the message list cannot run a search or sort by title yet, so it shows nothing. Today it then says "No Results" or "No Messages", which is wrong and alarming. It should instead say that it is searching or sorting, and update once reading finishes.

Right now updateEmptyState in MessageListPane chooses between two messages. If the search text is not empty it shows the magnifying glass with Texts::noResults(), and otherwise the tray with Texts::noMessages(). It reacts to searchTextChanged and presumably to the model's row changes. The projection can now be read on a worker. Until that read is done, a search or the title ordering has no rows, and the pane wrongly calls that emptiness final. So I check m_projection.isWaiting() first. If it is waiting, I show the magnifying glass with a new "Searching…" text when there is search text, and "Sorting…" when there is none. With no search text, the only reason to wait is the title ordering.

The pane also needs to re-evaluate when waiting ends, even if no rows arrive. So I connect ListProjection::waitingChanged to updateEmptyState. The early return that hides the empty state when there are rows stays as it is. A test should start with a held-back loader, enter a search, and check that the empty state reads the searching text. It should then release the loader and check that the text becomes the results, or "No Results".